Refreshing the live timing board rebuilds every row's text for car number, laps, passing count, position and gap, plus the race and lap times. All of it goes through the general printf-style formatter, which is probably a large share of the refresh cost when it runs for every row on every update. I want these common texts produced more cheaply, with no visible change: every character must match what the printf formats write today, for any 32-bit value a file may hold, negatives and extremes included, and it must be cut off at the same place when it does not fit its slot.

Right now GapText writes the laps-behind text with Format(out, "%dL", ...). InitLiveRows fills the position, and both it and BuildLiveRows fill the car number (" %d "), laps and passing count the same way. FormatRaceTime and FormatLapTime choose among "%d:%02d:%02d.%03d", "%d:%02d.%03d" and "%d.%03d" and hand the choice to Format. Each call parses a format string to print one or a few integers, and this happens for every row on every refresh.

I plan to put a small integer writer in a new timing/int_text.h. PutInt writes a number into a char buffer with an optional zero-pad width. FormatInt, FormatSpacedInt and FormatLaps sit on top of it, and AssignPieces copies a finished buffer into a fixed Text slot. The time functions build their text piece by piece in a local buffer and then assign it once. FormatLapTime can simply defer to FormatRaceTime whenever hours or minutes are nonzero, because with zero hours FormatRaceTime already produces "%d:%02d.%03d", which is exactly the old minutes branch. I rule out swapping in another formatter such as std::to_chars for each field, because padding, the sign, and the cut at the slot's length still have to be matched to printf by hand.

The edge cases all come from printf's own rules. With %0*d the width counts the sign, so -1 at width 3 is "-01" and at width 2 is "-1". INT32_MIN cannot be negated in 32 bits, so the digits must come from an unsigned or 64-bit value. Race-time components may arrive negative or far out of range, and each one must still print the way printf prints it. Texts longer than their slot, such as " %d " for a ten-digit number in a Text<5>, must be truncated where Format would truncate them. The local buffers must hold the worst case, meaning several full-width int32 fields plus separators.

The test compares every fast path except FormatInt against Format or snprintf directly. It uses the edge values 0, ±1, 9, ±10, 99, 100, ±999, 1000, INT32_MAX, INT32_MIN and ±kNoTime, plus a few thousand values from a fixed-seed generator, taken whole or reduced modulo 1000 or 100000000. It checks PutInt at widths 0, 2 and 3, the spaced number in a Text<5>, the laps text in a Text<4>, and race and lap times with both zero and nonzero leading fields.